When an administrator asks to open a plugin's ini file (ISAPI, FastCGI or Rewrite) from the global settings, and no program can open it, nothing happens and no message appears. The administrator should instead get a warning that names the file, so they can find it and edit it by hand.

Today OpenPluginIni resolves the path with PluginIniPath and passes it to launcher.OpenInTextEditor. It ignores the result, and its header comment says outright that a failure is not reported. The launcher already returns whether it succeeded, so the fix is to check that value. On failure it should show a warning box saying that no program can open this file, followed by the full path. For that it needs a ConsoleUi, so the signature gains a ConsoleUi& parameter. The header comment changes too. The main window's OpenPluginIniRequested handler must now pass its *ui_. Other callers probably need the same update, which is worth a search.

In the test, the recording launcher should collect the three paths as before. Its launches list should stay empty, and nothing should be shown on success. Then I set launcher.result to false and open Rewrite again. The single message must equal the warning text joined by "\r\n" to the Rewrite.ini path.